The start code that every realisation of the forms runtime shares is spread over several headers beside the entry: one for the start's failure lines, one for the watchdog, one for the bus probe. The Qt start has to pull in all of them, and even the Windows conformance window needs a separate header just for the failure path. There should be one toolkit-free place that declares the runtime's entry and everything its starts share, with the Unix-only parts kept off Windows. It should say plainly what each piece promises, so the next realisation can build on it without hunting for it.

Today this header declares only the entry, runProject, and reportUntrappedError, along with three exit statuses listed as 70, 3, 2. Everything else a start relies on lives in sibling headers. The Qt runtime includes bus_probe.hpp, start_failure.hpp and start_watchdog.hpp, plus command_line.hpp for the command line. The Windows conformance window includes start_failure.hpp next to runtime.hpp. Judging by their names and by who includes them, these headers probably hold the start's line printing and ending, the hang guard, and the session and accessibility bus checks. None of them depends on Qt, so splitting them apart buys nothing. It only means every start has to know which of the fragments it needs.

I'll gather all of it here and keep it free of any toolkit. First come the pieces every realisation uses. The program name that prefixes every start line comes from the project description. There is an environment lookup that treats an empty variable as unset, and a printLine that writes "NAME: TEXT" to stderr at once. answerCommandLine takes the toolkit's own option text for --help and returns an exit status, or nothing when the program should run. endStart and refuseStart are [[noreturn]]. runProject's comment no longer describes passing toolkit options through, because that is now the realisation's concern; the Qt file keeps its own kQtOptions table. I'll also regroup the exit statuses as 2, 3, 70, each with a short trailing comment. The values stay the same.

The Unix-only pieces go under a !_WIN32 guard: PrivateRuntimeFolder, StartWatchdog, the bus probe with BusAnswer and BusProbe, programStartedFor and sessionBusAddress. They deal with the freedesktop runtime folder, the display and the D-Bus buses, none of which Windows has. Splitting by platform is better than splitting by topic, because the Windows build should see only what it can use. I could have kept three headers and added one umbrella header, but that leaves the same scattering with one more file on top.

The hard part is the watchdog, and its comment has to state the contract exactly. It uses the real-time interval timer and takes no thread, since under a tight RLIMIT_NPROC a thread might not be creatable or might take the one the toolkit needs. Each ring checks whether the process used less than a tenth of the period in CPU time, or whether the bound has passed. If so, the handler writes the current line and calls endStart. That means endStart must be callable from a signal handler. It removes the private runtime folder itself and runs no destructors, because the main thread may be stuck inside the toolkit. say() keeps the current line and the previous one in two slots, so a handler that runs while the line is being swapped still reads a complete string. Only one watchdog may live at a time, and destroying it restores the previous handler.

For the bus probe, the constraint is that it must never use the blocking libdbus call, which flushes without a bound. It must also never open an address for which libdbus would spawn a program. programStartedFor names that method ("unixexec" or "autolaunch") for the first such entry, and sessionBusAddress returns nothing where libdbus would autolaunch a bus of its own.

The other files need updating to match. The Qt runtime drops the three includes and command_line.hpp, since this header now brings it in, and keeps its own constants such as the Qt option table. The Qt start-messages header probably loses its Qt types and its dependency on command_line.hpp, becoming plain words. The Windows conformance window keeps runtime.hpp and drops start_failure.hpp. Tests should pin down the following: the Windows target builds with just this header; answerCommandLine returns kUsageExitCode on a stray argument and nothing for a plain run; every printed line starts with the program name; programStartedFor picks the first spawning entry; and probeBus treats an error reply as Answered.